The LHA extraction tests still assume the old layout, where each unpacker lives in its own folder under tessary/extract, returns its own result type and reports damage with the zip-specific error number. The extractors are being brought together under one shared unpack layer, with one set of options and one error code for a damaged archive. The LHA real-archive tests need to follow that: include the headers from their new place, expect the shared invalid-format code, and read results the same way the zip, gzip and LHA hostile tests do. The corpus, Debian lha and hostile-archive checks must keep passing.

At present this test file includes tessary/extract/lha/lha_extract.h and tessary/extract/zip/zip_error.h. Its fixture helper returns an LhaExtractResult taken straight from ExtractLha. The corpus loop, the comparison with Debian's lha and the hostile regression loop also call ExtractLha directly and read ok, failure.description and written from the returned struct. The truncated-archive test and the fuzz test compare failure.number against zip::kZipInvalidFormat.

All of that breaks once the extractors sit under an unpack folder. In the sibling tests, the include paths move to tessary/extract/unpack/..., the options type becomes unpack::UnpackOptions, and the invalid-format constant becomes unpack::kInvalidFormat. Those tests no longer name a per-format result type. They wrap each call in hv::test::Attempt, which hands back a hv::test::Unpacked carrying ok, failure and written. The gzip test now compares written against a vector of names instead of a single string, which shows Unpacked has one shape across formats. Probably the extractors now report failure in some other way, and Attempt collects it into a plain result. I haven't confirmed that, but here I only need the helper's behaviour.

So I change the fixture's Extract to return hv::test::Unpacked and pass ExtractLha to Attempt inside a lambda. The three loops make their own ZipWorkArea for each archive instead of using the fixture's area_, so they can't use the member helper. I wrap those calls in Attempt one by one, capturing by reference so the per-iteration area and path are used. I could give Extract an optional destination parameter, but that changes the fixture's signature only for this file and moves it away from the other tests, so I don't. The include of zip_error.h moves to its new path because the unpack:: code is still expected to come in that way; I'll make sure that resolves in the build.

There are edge cases to keep in mind. The truncated and fuzz cases have to keep failing with the shared invalid-format number and leave the destination empty, and Tree(area_.dest()).empty() still checks that. The corpus test reads result.written.front() after checking the list isn't empty, and that still holds if written is a vector of strings. Elsewhere the rules change: the LHA hostile and gzip tests now expect name clashes to be kept under names like "game (a).prg" instead of overwritten. I need to check that no real-corpus archive has two members that flatten to one name. If one does, the Debian comparison, which keys on Windows-style names, would see an extra suffixed file. The hostile regression test sorts the written names and compares them, so a renamed duplicate there would show up too.

Besides this file, the LHA hostile tests, the gzip tests and the zip tests move in the same way. The zip test drops ListZip in favour of reading the central directory through platform::BinaryFile and ReadZipDirectory. It also clears the destination between its two round-trip passes, since a second run now keeps the first run's files instead of replacing them. Nothing like that is needed here, because each loop iteration already uses a fresh work area.

The tests should keep pinning what they pin now. Every corpus archive gives the CRC-32 and length that lhasa records. The output matches Debian's lha when folders and name case are ignored. Hostile archives change nothing outside dest. Damaged input fails with unpack::kInvalidFormat and writes nothing. Only the expected error number and the way results are reached change; what is checked stays the same.